If an MP3 track's path resolves to a named pipe instead of a regular file, opening it hangs the game forever. It should fail at once with a clear reason such as "is a folder, not a file" or "does not exist". Every error message should also name the file as the caller gave it, not the long resolved path. Players then see readable messages and the game never freezes on a bad path.

CMp3Decoder::Open resolves the name with ResolvePath and gives that path straight to mpg123_open. The library opens the file itself, so it never goes through OpenFile, which now rejects folders, pipes and devices. If a FIFO sits where a track should be, mpg123_open blocks until some writer appears, probably forever. The failure messages ("cannot open", "no MP3 audio in") also print the resolved path, which is long and not what the caller asked for.

I'll call CheckRegularFile(path) before creating the mpg123 handle. On failure the message becomes "mp3: <name> " plus OpenFileError(), so the reason is given in words. This mirrors what I'm doing in CVideoDecoder::Open for avformat_open_input. I can't reroute the library through OpenFile, so a check up front is the only spot I control. Doing it before mpg123_new also means there's nothing to clean up on that path. I'll keep the original name in strName, using an empty string when pszName is null, and use it in the two existing messages too. There is still a small window between the check and the library's own open, but that's acceptable here. Tests should cover a FIFO (Open returns false quickly with an error naming the given name), a folder, a missing file, and a valid MP3 still opening as before.